Today, if the same shard's responses file is passed to merge twice, even under two different spellings of its path, merge accepts it. Every request in that shard then looks as if it ran on two shards. Merge should refuse such input with a clear message naming both spellings, so a simple mistake on the command line is not reported as duplicated work.

In runMerge, each path in options.inputs is read through answersOf, and every uuid is recorded in inputOf against the index of its input. No check stops the same file from appearing twice. A shard given as both "a/responses.json" and "./a/responses.json", or reached through a symlink, therefore claims every one of its uuids a second time. That reads as the requests having run twice, not as an operator slip. Comparing the path strings would miss those spellings. So I compare each input against every earlier one with std::filesystem::equivalent, which asks whether both name the same file.

I use the error_code overload so that a missing or unreadable file does not throw here. In that case equivalent returns false, and the read right after still reports the problem. When a match is found, I call reportFileError on the later path, name the earlier spelling, and return 2, the same as other input failures. The check is quadratic, which is fine for a handful of shards. A test should pass one file under two spellings and expect exit code 2. A second test should confirm that distinct shards still merge as before.